When `--help` output goes somewhere that cannot take it, such as a full device or a closed pipe, the program still exits successfully and prints nothing. That failure should produce an error message on stderr and a distinct write-failure exit status, just as failed exports already do.

Right now the paShowHelp case in main passes HelpText() to std::fputs on stdout and returns kExitOk without checking anything. Because stdout is buffered, a short write or failed flush is never seen. Running with --help redirected to /dev/full therefore reports success. The CSV export to "-" used to have its own WriteAll plus strerror helper. That helper is now being replaced by a shared WriteStandardOutput(text, reason) in the file-replace module. The help path should use the same call rather than repeat a check of fputs and fflush here.

When the call fails, I print "quantora: cannot write the help text: " followed by the reason to stderr and return kExitWriteFailed. That constant still needs a look to confirm it exists beside kExitBadArguments. I need braces around the case so that `reason` has its own scope. A test should run help against /dev/full and check for a nonzero exit and the message on stderr. It should also check that a normal run still returns kExitOk with the full text.